The drift figure in the audio output report is taken from the controller's integral term. That term wanders with every disturbance of the delay readings, so it is a poor measure of how fast the card's clock runs against the output's. I want a steady, exact estimate of the clock difference, taken from what the correction actually did over roughly the last minute. Gaps and restarts must not spoil it, and the report should use it once it is available.

Today DriftController::update smooths the delay. Once settled and past learnFrom_, it moves drift_ by the clamped error, and the report copies driftPpm() straight out. drift_ is meant to follow, so it moves whenever the readings are disturbed. What identifies the clock is different: it is the mean correction applied over a stretch, plus 1000 ppm for every ms per second the delay still drifted over that stretch. I can compute this from the controller's own state without trusting any single reading. So, while settled, I accumulate applied_ as correction_ times dt. That is the correction answered at the previous reading, because that is what was in force until now. Once a second I push a mark holding the time, applied_ and smoothed_. I drop old marks while the second one is still a full clockWindowS back, so the window stays about that long. I produce clock_ only once the span reaches clockWindowMinS, and until then it keeps its last value, which is NaN at first.

A gap breaks the relation. When the output runs dry, or samples are lost or silence is played, the delay jumps for reasons unrelated to the clock. So outputRanDry and restart clear the marks. applied_ can keep running, since only differences between marks are used. The header needs the window settings, the Mark deque and the NaN default. The report should probably only take clockPpm when it is finite. A test should check that, after hours at a given card ppm, clockPpm lands near that ppm.